Loading a VOX scene always uses a default-constructed voxel mesh budget. Callers can't tighten or loosen the limits for a particular load. Large models might need more room, and constrained targets might need less. Let callers supply the budget when they load a VOX scene.

Right now loadVOXScene reads the file, builds the translation table, and creates the Scene. Then it default-constructs a local VoxelMeshBudget just before looping over file.models, skipping models with empty voxels. The only reason callers are stuck with the defaults is that the budget is created inside the loader. The smallest fix is to take the budget as a parameter and drop the local. I'm passing it by value because the loop probably consumes or mutates it as meshes are built, and each load should get its own copy rather than share state with the caller. A default argument in the declaration would keep existing call sites compiling. Otherwise every caller needs updating.

The header declaration has to match, and call sites need a look. A test should load the same VOX data with a generous budget and with a tight one, and check that the tight budget limits the produced meshes. It should also check that default behaviour is unchanged when no budget is given.